The test device context's Picture helper only separates one chosen colour from everything else. A drawing that puts a third colour, or a stray colour, where it should not be can pass unnoticed. Tests need a single picture that tells white, black and any other colour apart.

Today Picture takes a colour and writes '#' for pixels of that colour and '.' for every other pixel. Both the background and a wrong colour come out as '.', so an expected picture cannot catch a pixel painted in an unexpected colour. Each caller also has to choose which colour to ask about. I want Picture to take no argument and map every pixel through fixed rules: '.' for RGB(255, 255, 255), '#' for RGB(0, 0, 0), and '+' for anything else. I prefer this to adding a second colour parameter, because a fixed alphabet makes expected strings read the same across tests, and any leftover colour always shows up.

The existing callers pass a colour, so each one needs a look. Where a test asked about black on a white fill, its expected strings probably stay the same. Where it asked about some other colour, those pixels will now show as '+', and a test asking about white would see its characters swapped. So each expected string needs checking and rewriting where needed. A test should pin down all three characters on one surface, including a pixel that is neither white nor black.